Identical pictures are already encoded only once, but confirming that a new picture matches an earlier one is costly: every time the size and hash agree, the earlier encoding is decoded again and compared pixel by pixel, even when that same picture came through moments ago. Turning bitmap pictures into RGBA pixels is also slower than it needs to be. I want repeats that arrive close together to be confirmed cheaply, with memory use kept within a fixed bound. A picture seen again much later must still reuse its first encoding, and the output bytes must not change.

Today `process` converts the raw picture to RGBA and hashes it. It looks up width, height and hash in `seen_`, which keeps only the encoded PNGs for each key. Each candidate is checked with `samePixels(*candidate, rgba, width, height)`, which works on the PNG, so it probably decodes it before comparing. A match is needed to rule out hash collisions, but the decode is paid on every repeat. Repeats usually come in runs, one picture followed by the same picture again, so most of that decoding is spent on pixels we had in memory a moment earlier.

My plan is to keep the RGBA of the most recently encoded distinct pictures, up to a fixed budget (`kRecentBytes`, 16 MiB), in a deque ordered oldest first, with a running byte total. Each entry in `seen_` becomes a small struct holding the PNG and a weak_ptr to its pixels. A repeat whose pixels are still kept is then confirmed by comparing the two vectors directly. Once the pixels have been evicted, the weak_ptr has expired and the code falls back to `samePixels` on the PNG, so a late repeat is still shared. I prefer this to keeping every picture's pixels inside `seen_`, since that memory would grow with the whole run. It is also better than making the decoded comparison itself faster, because that still decodes each time. The weak_ptr ties the fast path to the deque without any separate bookkeeping for what has been evicted.

To support this, the converted pixels go into a shared_ptr to a const vector as soon as they are built. Every later use, such as `empty()`, the hash and `encodeTrackPng`, reads through it. Under the mutex I lock each weak_ptr, so every candidate carries either a live pixel pointer or null. The comparison then happens after the lock is released, and no other thread's eviction can free the buffer while I compare. When a new picture is stored, its pixels are added to the back of the deque and old ones are dropped from the front until the total is within budget. A picture larger than the whole budget evicts everything, itself included, and simply falls back to decoding later. That is acceptable. Encoding still happens outside the lock, as before, and the encoded and shared counters behave as they do now.

Separately, the per-pixel loop in `rgbaFromBitmaps` re-tests the mask on every pixel. I want to split each row into the part that takes alpha from the mask row and the rest. The rest is opaque, 255, when there is no mask, and transparent, 0, when a mask exists but its row is missing or narrower than the image. This matches the current result, where `out` starts zeroed and only those two cases write alpha. A shared helper copies the B, G, R bytes into R, G, B, A. On little-endian machines with 4 bytes per pixel it works a whole word at a time. Otherwise it uses the byte loop, which covers 3-byte pixels and big-endian hosts.

The edge cases in that split need care. When `maskWidth` exceeds `imageWidth`, the split is clamped to the image width. With no mask, the split is zero, so the first call copies nothing. The fast path must put the fourth source byte nowhere and take alpha only from the mask or the fixed value.

A test should build an encoder with one worker and add the same small picture twice. It should then add enough distinct 1024 by 1024 pictures, 4 MiB each, to exceed `kRecentBytes` by one, and finally add the small picture again. It should expect `1 + others` encodings and two shares, and check that both repeats return the very same PNG pointer as the first. That covers the fast path and the expired fallback. The existing test that identical pictures give identical bytes regardless of worker count should keep passing.